Saving needs to tell its callers whether the figure was actually written, so that exiting can offer to save unsaved work and stay open when the save fails. Separately, a command reached by name should count as unavailable when its menu item, or any menu above it, is disabled.

`Handlers()` wires "mnuSave" through `Plain<mnuSave_Click>`. `mnuSave_Click` is about to return a bool so that the exit prompt can tell whether the save went through. `Plain` probably expects a `void(Program&)` function, so that entry would no longer fit. `Fig_Save_Click` already wraps the save and drops the result, so I point "mnuSave" at it. That is simpler than widening `Plain` to accept any return type. The menu command behaves exactly as before.

For the enabled check, I add `MenuPathEnabled` next to `IsActionWired`. It uses `PathTo` to collect the chain from `bar.Items` down to the named item, then requires every item on that chain to be `Enabled`. A disabled top menu therefore disables everything under it. A name that is not a menu item, such as `StartConstruction`, gives no path and counts as enabled, so non-menu actions are not blocked. Tests should cover a disabled parent with an enabled child (false), an unknown name (true), and a fully enabled path (true). Which callers should consult the check still needs a look.